When check-notify is pointed at a notify URL where nothing listens, or where something accepts the connection and never answers, the report should make that plain. Such silence must not count as a refusal, not even for the oversized case, which a handler may rightly refuse by closing the connection. A silent handler should also not cost one full timeout for every case. The run should stop at the first case that gets no answer, report it as wrong, and mark the rest as not tried. This keeps a run against a dead or hung handler short and clear.

The tests for check-notify cover two handlers on loopback today. One is the clients' own listener, which must answer every case right. The other acknowledges everything and must be caught case by case. Neither covers a handler that gives no answer at all, and that is the case where the tool is easiest to misread. A connection that is closed or never answered looks much like the one refusal allowed by closing: the oversized document. And if every case waits out its own timeout, a hung handler makes the run drag on for several timeouts before it says anything useful.

The behaviour I want in the tool is this. A case that gets no answer is reported as "WRONG: the handler did not answer", next to the transport error the client saw. The first such case ends the run, and every later case is listed as "not tried: the handler did not answer". The summary then reads, for example, "0 of 8 answers right; 7 not tried: the handler did not answer." I still need to check how check_notify handles a transport error now, and how it treats a closed connection on the oversized case. It probably treats the two alike, and the fix has to keep "closed after a refusal" separate from "no answer within the timeout".

For the tests I need handlers that stay silent in two ways, and writing them with httplib would get in the way. So I write a small SilentPort on raw sockets. It binds an ephemeral loopback port and reads the port back with getsockname. If it should listen, it calls listen with a backlog, so connections complete but nothing is ever read or written. If it should not, it closes the socket at once, which leaves a port where nothing listens and connections are refused. There is a small race: another process could take the freed port. On loopback in a test that is unlikely enough to accept.

Both silent cases run as rows of one test. Each row checks that the first listed case, the genuine notification, carries the client's error text: "Couldn't connect to server" when nothing listens, and "Timeout was reached" when the socket accepts but never answers. Each row also checks that exactly seven lines follow, every one marked not tried, and that the summary matches. To prove that the run stops after the first silence, I set the timeout to 1000 ms and require the whole call to finish in under twice that. One timeout passes; one per case would not. The tool needs a settable timeout for this. I will set it through a timeout member on CheckNotifyOptions, which I must add or confirm.

The second test is about the oversized case in particular. This handler acknowledges everything, but it sleeps for two seconds when the body is larger than 1024 * 1024 bytes, so with a one-second timeout it never answers that case in time. The oversized document line must say "WRONG: the handler did not answer", not count as a refusal, and the summary must start with "2 of 8 answers right". I should check that count against the order of the cases in the tool. It probably reflects which cases come before the oversized one and that the run stops there. The server is stopped and its thread joined before I read the output, so the sleeping handler does not outlive the test.

Finally, the header comment of the file needs to describe the silent handlers as well, and the new socket calls need the POSIX headers and chrono. The listener's own handling of idle connections is changing alongside this, but that belongs to its own tests, not these.